The results dialog says nothing about how well a contest copied by ear was logged. When a player copies calls by ear, the summary should show a log check: how many contacts were copied, how many were right, the accuracy, the checked score against the claimed score, and each busted entry. The history table should show each run's accuracy and checked score. Contests with no copying by ear should show no log check, and their runs should leave those columns blank.

Today the dialog's SetResults takes a summary and the run history and fills the figures text and the table. The table's columns end at time, column 8, so a log check has nowhere to go. I want SetResults to take an optional LogCheck, which defaults so that existing calls like SetResults(summary, {}) still compile. The dialog then exposes the check as text through LogCheckText. The first line gives the number checked, the number correct and the accuracy. The second gives the checked score against the claimed one. After that comes one line per mistake, giving the QSO number, the part that was busted, what was logged and what was right. The LogCheck and Part types probably already exist in the log-checking code, so I need to check their field names there. PracticeRun also needs accuracy and checkedScore fields, probably held as optionals or as sentinel values, so that a run with no check shows empty cells.

The test should pin down several things. The log-check text is empty when nothing was copied by ear. With a check, the exact three-line text appears. Column 9 shows a percentage such as "90%", and column 10 shows the checked score with a thousands separator, such as "1,234". A run without figures has an empty column 9. A second SetResults with no check clears the text again, the same way it already clears the history rows. The table's column count and headers change as well, so other tests that count columns may need a look.